Loading a large placeable Windows metafile that holds no bitmaps uses more of the caller's memory budget than it should. The load always keeps a second copy of the file's bytes in case bitmaps need fitting again. A drawing with no bitmaps never needs that copy, yet it is charged for it. Such a file can be refused as over budget when it should load. The bytes handed to the converter should also return to the budget once the converter frees them. Separately, the enhanced-metafile reader is one long function and should be easier to follow without changing what it does.

ReadWMF always builds a TRecords before converting: the placeable header plus every record, reserved and charged through memory.Take(recordBytes). After ConvertWmf it keeps that copy only if converted.Reduced is true, and otherwise resets it. So the peak of a load is two full copies of the records even when the copy is thrown away. For a drawing with no bitmaps that peak is pure waste. Nothing can be made smaller there, so Reduced can never justify keeping the copy. On a tight budget the load fails with OverBudget on bytes it would never keep.

I mean to build and charge the copy only when WmfCarriesBitmaps says the records carry a bitmap. That means a placed DIB with pixel bytes, or a monochrome device bitmap. I also want the later check to read "records && converted.Reduced", so a missing copy is never dereferenced. I could have guessed from record types inline in ReadWMF. A shared predicate is better, because WmfBitmapsAsRgb has to answer the same question. It can return None early for a bitmap-free drawing instead of copying the metafile and walking it. One definition keeps the two from disagreeing.

The bits vector passed into ConvertWmf is still counted against the budget until the load ends, even after the converter has finished with it. I want to turn that charge into a TMetafileHeldBytes with memory.Keep(bits.size()) and pass it to ConvertWmf. The converter can then give the bytes back when it frees its input, before it makes its own result. This probably matters most for the sliced conversion of large bitmap-free drawings in the conversion code, whose peak should not include the input twice. I still need to check that ConvertWmf really clears the held bytes when it drops bits, and that the earlier code did take those bytes.

WmfCarriesBitmaps stops at the first record that is malformed, has a zero function, or runs past the end, and then reports no bitmaps. That is acceptable: no copy is made, and the converter or the record checks still refuse the damaged file. A bitmap record whose size does not exceed its DIB offset does not count, because it carries no pixels to fit.

ReadEMF gets no behaviour change, only reorganisation into smaller pieces. ReadEmfHeader reads and checks the header and computes the frame. CheckEmfTables handles the handle count and the reference-device ratios, and still runs after the whole file is read, as it does now. EmfPictureAt builds the TEmfPicture. TStretchModes follows SETSTRETCHBLTMODE, SAVEDC and RESTOREDC, with the same rule for negative restore counts. PlayEmfRecords runs the record loop and fills a TPlayedEmf that holds the played bytes, their held memory and the Reduced flag. The order of takes, refusals and the size patch at offset 48 must stay exactly as it is.

For tests, the shared helpers (RecordWmf, StreamOf, DrawInto, TCountedMemory) move into a common test file so that memory tests can sit beside the conversion tests. A test should load a bitmap-free WMF under a TCountedMemory limit that a second copy of its records would exceed, and expect it to load. It should also check that Held returns to zero once the picture is freed. A WMF with a bitmap fitted smaller should still keep its records and redraw correctly at another size. The existing EMF tests should pass unchanged, since ReadEMF's behaviour is meant to stay the same.